The user-task and copy-error code depends on the whole WindowServices interface. That interface covers windows, gadgets, images and requesters, yet these places only need to show a message box. Setup actions should be able to ask the user a question through a small interface of their own. Then they can be built and tested without the full UI layer. Message-box answers and icon values should sit in one shared place, not be repeated per file.

Today WindowServices declares ShowMessage itself, taking a title, a text and Windows MessageBox flags. It also carries its own kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo constants. WindowsUserTaskSystem and RunUserTasks hold a WindowServices& only to show messages. The copy-error paths pass MB_ICONERROR or a local kErrorIcon of 16. The running-instance check compares against a kButtonCancel. The same answer and flag values are defined in more than one place. The action code also pulls in ui/window_services.h, which brings the whole UI surface.

I plan to move ShowMessage into a small abstract MessagePort under setup/, with the answer and icon constants in base/message_box.h. WindowServices then inherits from MessagePort instead of redeclaring ShowMessage, so existing implementations keep compiling and every WindowServices can still be passed where a MessagePort is wanted. The alternative was a separate adapter object, but inheritance needs no forwarding glue. Callers switch to MessagePort& and to kMessageErrorIcon and kAnswerCancel. Tests should check that a fake MessagePort receives the error icon and that a cancel answer still stops at the running-instance warning.